The terminal front end's header and source hold pieces that are not about the terminal. The once-a-minute rule for counting status lines and the "newer firmware left as it was" message are plain run rules. Other front ends, such as the bench runner, cannot reuse them without pulling in terminal and controller code. They should live with the other run rules so any front end can share them.

Right now the terminal header declares RepeatedHint, GaveUp, UnusablePort, NewerLeftText and OneLine, even though little of that is terminal-specific. RepeatedHint::Repeats only compares a StatusKind and a steady_clock time. It treats PowerOnSilence, Silence and Paging as counting kinds and suppresses a repeat of the same kind within a minute. NewerLeftText only formats a sentence from the version found and Firmware::Version. Neither needs Qt or the controller, so I'm moving both into the run rules unit next to StoppedText. GaveUp reads the controller and UnusablePort probes the device, so those two go elsewhere. OneLine gets its own header.

The run rules source now needs Status.h for StatusText::Printable, Version.h for VersionNumber, and Firmware.h. Its header needs Screen.h, probably for StatusKind. When no version was found, NewerLeftText should fall back to an empty string. A test should check that a counting kind repeated within a minute is suppressed, while a different kind or a non-counting kind is printed at once. It should also check that the newer-firmware text fills both placeholders.